Users have no way to steer order reception. They cannot pause it, for instance for an hour, and they cannot ask for the order list to be checked right away instead of waiting for the next scheduled look. While reception is paused, the program should keep its heartbeat so the server still sees it as alive. It should fetch no new downloads, and the status label should say that reception is paused.

Today FireTimer1Timer calls LookForOrders only when the tick count is a multiple of kListEvery and the state is not in no-response mode. LookForOrders always sets Label6 to "查询中...", marks the company's cache entry with systime() (and expires the lists on their own mark), and then runs CallPart on DownFileTest. To pause, I want the program to keep the heartbeat and skip only the list. So pausing should not stop the timer or leave LookForOrders early. I'll ask a new PauseText part for the reason. When it is non-empty, the label shows that text, the cache mark still goes out, and DownFileTest is skipped.

For "receive now", I keep an atomic flag because the tray sets it from the UI thread while the timer thread reads it. I take it with exchange(false) before the kListEvery check, so one request gives exactly one list. The flag still respects IsNoResponse. A test should pin down several things. While paused there are no list calls, the label reads "已暂停接收", and the heartbeat stays non-empty. After resuming, no list happens between marks unless asked. After ReceiveNow, exactly one list happens on the next tick, and the label is back to "查询中...".